Some helper objects behind the main window connect their own signals when they are built, while the window connects the rest, so there is no single place that shows what drives what. The function-list helper also keeps a run counter that exists only for tests. All wiring should live in the window, tests should observe behaviour through public signals, and the window-texts namespace name should match the project's snake_case style.

At present the SelectionHandlers constructor connects the function list's currentIndexChanged to Combo5_Click itself. Combo5_Click bumps m_functionHandlerRuns, which only the start-up test reads through functionHandlerRuns(). ExchangeController's constructor does the same with the line's notification and the reply timer's timeout. I am moving all of this into the window, which already connects its menu actions, so the whole wiring is in one place. SelectionHandlers keeps its event filter on the address box, since that is about focus and not about which signal drives which slot. I am also renaming windowtexts to window_texts at its call sites in acceptAddress, acceptValue and elsewhere.

Order matters. The window has to connect Combo5 before selectDefaults sets the first function, or the parameter list is never set up and stays in the wrong state. The notification and timeout connections have to exist before any send. The test should drop the counter and use a QSignalSpy on Combo5's currentIndexChanged. It should check one pick after selectDefaults, with the window still hidden and Combo8 disabled at index -1, and still one pick after showWindow.